Several of the program's processes write to the same record file, bemo.log. Each opens the file for appending and writes a line in one go, on the assumption that such appends land whole at the end. That assumption does not hold everywhere. Under Wine, two processes appending at the same moment can both write at the same end, so one line overwrites or mangles the other. The record must stay readable when processes write together. A slow or stuck writer must still never stop another process from logging.

Today `RecordFile::Append` opens bemo.log with `FILE_APPEND_DATA` and full sharing for each line and writes it in one call. The comment relies on the system to keep every process's lines whole at the end. `Rotate` is the only place that takes a cross-process lock. It creates a named mutex, `bemoLogRotate`, waits up to 2000 ms, checks the size again and renames bemo.log to bemo.log.1. So renames are serialized against each other, but appends are not serialized against anything. The trouble is that the append guarantee is the system's to give. Wine evidently lets two separate handles both resolve "the end" to the same offset, so concurrent appends collide. A rename can also fall between another process's size check and its own append.

The fix I want is to put every append under the same named mutex that renames use. I'll rename it to `bemoLog` with a comment explaining why it is held. One lock for both operations also keeps a rename from landing in the middle of an append. I don't want a separate append lock, because the rename has to exclude appenders anyway. I also don't want to hand the log to one writer process, which would be a far bigger change than this problem deserves.

Creating a mutex for every line is wasteful, so `RecordFile` will open it lazily and keep it. That needs a `mutable KernelHandle mutex_` and a const `Mutex()` accessor, since `Folder()` is already lazy and mutable in the same way. The header then has to include the handles header. A small RAII class, `LogLock`, waits and releases, so neither `Append` nor `Rotate` has to release on every return path. In `Append` the early return when the file fails to open is exactly such a path.

The edge cases are about never blocking logging. If `CreateMutexW` fails, the handle is null and the lock simply does nothing. If the wait times out, the process writes anyway. A possible interleaving is better than a lost line or a hang, so the wait is capped at 500 ms rather than the old 2000. `WAIT_ABANDONED` counts as held, because a process that died holding the mutex should not make everyone else time out forever. On that result the lock is owned and must be released. The old code released after any result except `WAIT_TIMEOUT`, which also included `WAIT_FAILED`. The new code releases only on `WAIT_OBJECT_0` or `WAIT_ABANDONED`. `Rotate` keeps its re-check of the size under the lock, because another process may already have renamed the file.

A test should have several processes, or the tray and its break windows, append many lines at once. Every line in `ReadAll()` should then come back whole and none should be missing, including across a rotation. The existing tray record test should keep passing. Its break waits are tied to `tray.Real(...)` and probably need looking at so they don't run long.